Both SyncMessageFile and SaveMessageDurably flush a message file's parent directory with the same copied code, and only one of the copies explains why. Keep one shared piece of code with the explanation next to it, so the two paths cannot drift apart. A later fix to directory flushing should then only need making once. Behaviour must not change.

Right now SyncMessageFile and SaveMessageDurably each work out the parent of the message path with std::filesystem::path::parent_path. Each falls back to "." when the parent is empty, and each calls SyncPath with O_RDONLY | O_DIRECTORY. Both ignore the result of that call. Only SaveMessageDurably has a comment saying why. The rename or creation of the file is only durable once the directory entry is flushed. Losing the message over a failed directory flush is not worth it, since the file itself is complete. I'm moving this into a small helper in the anonymous namespace, next to SyncPath, and putting that comment on the helper so both callers get the explanation.

The helper stays void, not bool, so callers cannot start treating a failed directory sync as fatal. Each caller still returns true afterwards, exactly as before. The empty-parent case still has to become ".", because a bare filename would otherwise pass an empty path to SyncPath. Behaviour should stay identical. Tests should check three things. A bare filename still syncs the current directory. A file in a subdirectory syncs that subdirectory. A failed directory open does not make either function return false.